The helper that turns a main window's found problems into comparable text lines ("path [values|] level") lives only in the Unicode-names tests. Other main-window tests need to check the same problem list in the same form. It should be shared rather than copied into each test.

Today UnicodeNamesTest has its own Problems method. It walks the form's result tree with ForEachProblem and builds one line per problem: NodeFullPath, then each name in FValueNames followed by "|", inside brackets, then FLevel. Other fixtures built on MainWindowTest will probably want these lines too. The registry and problem-merging code is changing alongside this, with stored names, key identities and FoundBy entries in FRules, and main-window tests are likely to need to assert on what the tree shows.

I am moving the helper up into the MainWindowTest base as a static ProblemLines that takes a const TMainForm&. It needs no fixture state, so static fits. Because it calls NodeFullPath, the base file has to include scan/key_paths.h. I keep the format exactly as it is, including the trailing "|" after each value name, so the existing Unicode expectations stay valid once their calls are renamed. The order stays the tree's order.